The push command has no way to preview a batch without sending it. Users want to see, before a real push, what each device would receive: the logo, the configuration copy, and which template entries that copy changes. They also want the copies optionally written into a folder they choose, so that a preview never touches or disturbs the files the real push sends.

Today DeviceXmlPath always builds the copy's path from GetProgramDirectory() plus "ModifyXml/" and the MAC with its colons stripped. BuildDeviceXml writes only to that path. A preview that writes somewhere else therefore has no way to route the copy. I add an optional folder argument to both functions, defaulting to empty, and an empty folder keeps the current ModifyXml/ location. That way every existing caller, and the real push, behave exactly as before. I prefer this to building a path and renaming the file afterwards, because BuildDeviceXml already removes the earlier copy at that one path and runs the IsUnsafeFileStem check on the MAC text. A given folder gets a '/' appended only when it does not already end in one.

Above these functions, the submission layer probably needs a write-only counterpart to Start that produces the same bytes and starts nothing, and the CLI needs a dry-run option with an output folder. A test should pin down several things. Copies written to another folder leave ModifyXml/ empty. Their bytes match what Start later sends. No status changes. A batch that Start would refuse writes nothing.